Several dialogs cannot be opened from the main window yet. Choosing the menu items for the price recalculation coefficients, the overlay specification (for either side), the overlay fastening, or the customer quote does nothing useful, because the standard set of dialogs does not provide them. They should open like the other dialogs do. The quote should be printable through the printer dialog, sendable by mail, and sendable to the gateway. The quote needs the current date, so the program clock must reach the standard dialogs. Users need these dialogs to finish and send an order.

Today `StandardniDialogy` fills `VolbaDialogy` with small lambdas. Between them they capture the session, the messages, the printer, the picture store and the parent window. Most of them run a dialog and turn `kVysledekOK` into `IDOK`, or `IDCANCEL` otherwise. A single `XdgMailClient` is made as a shared pointer and captured by value, so it lives as long as the lambdas. The slots `Prepocet`, `PrekrSpec`, `Prekr2Spec`, `Prekryv` and `Nabidka` are never assigned here. They probably stay empty callables, which is why those menu entries go nowhere.

The coefficient and overlay specification dialogs are plain wrappers in the same style as `Barvy` or `SeznamFirem`: `SpustKoef` and `SpustPrekrSpec`, each taking the session, the messages and the window. The second overlay pass needs no separate function. The session already records which side is being specified, so I assign `Prekr2Spec` a copy of the `PrekrSpec` callable rather than writing a near-identical lambda.

The overlay fastening dialog shows a sketch that needs the overlay's glass image. `PictureStore` is the abstract interface, and only `QtPictureStore` exposes `Image(PictureStore::Target::PomRys)`. I could add an image accessor to the interface, but that would pull `QImage` into the non-GUI layer. So I use a `dynamic_cast` and pass an empty `QImage` when the store is something else, such as a test fake. The dialog should still open in that case, just without the picture.

The quote is the bigger piece. It needs a date, so `StandardniDialogy` takes a `const Clock &hodiny`. The header forward-declares `Clock` and gains the new parameter. `main` and every test that builds the standard dialogs must pass their clock through. I give the quote dialog a set of actions:
- Printing calls `TiskniNabidku` with the printer, the Qt store (possibly null) and the clock.
- Status asks the gateway via `DejStatus(false, true)`.
- Sending forwards every field of the gateway message to `PosliNeco`.

The gateway object, `TMujJas`, is created once per `StandardniDialogy` call and held in a shared pointer captured by value, like the mail client, so repeated openings of the quote reuse it. The mail client and the printer are also passed straight to `SpustNabidku`.

Lifetimes need care. The session, messages, printer, picture store and clock are all captured by reference. They must outlive the window's dialog set, which holds in `main` and in the test fixtures as far as I can tell. The printing action may receive a null Qt store. Whether `TiskniNabidku` copes with that still needs a look, or it should at least degrade gracefully. The gateway is now constructed eagerly even if no quote is ever opened. That is probably cheap, but its constructor should be checked for side effects.

For tests, the existing calls only need the extra `hodiny` argument. A new test should pin down that the five slots are non-empty after `StandardniDialogy`, and that `Prekr2Spec` ends up set along with `PrekrSpec`. Another should check that the overlay dialog opens when the picture store is not a `QtPictureStore`. A quote test should confirm the date comes from the supplied clock rather than the system time.